Screen tests written with the test screen driver can click buttons, type into fields and pick from search lists. They cannot work inside a data grid. Now that grid columns run an exit handler when the user leaves them, and a refusal keeps the cell current, screen tests need to drive grids the way a user does. That means moving to a cell by clicking it, typing or pasting into it, choosing from a cell's drop-down, tabbing out of a column, clicking a cell editor's button, and reading which column is current. Without this, grid behaviour on real screens goes untested.

The driver handles controls by object name: it focuses them, types into them, and `click` sends a real mouse click at a computed point after checking that the target is enabled. None of this reaches a DataGrid cell. The grid's own behaviour is changing. `currentChanged` now calls `leaveColumn` when the column changes, which runs the column exit handler and can put the old cell back. `edit` refuses to open any index other than the current one. A screen test therefore has to reach cells through the same paths a user takes. Setting the model index directly would skip the mouse and focus handling that these rules depend on.

Moving to a cell is the base that every other action builds on. If the grid, or something inside it, does not already hold focus, I focus the grid first. Then I look up the column with `columnOf` and stop with a logic error if the field has no column. I keep the grid's current row, using max with 0 so that a grid with no current row still works. Before clicking the viewport at the centre of the cell's `visualRect`, I call `scrollTo`. A cell that is scrolled out of view still has a valid rectangle, but that rectangle lies outside the viewport, so a click there hits no cell. If the exit handler refuses, the method just returns. The header comment tells the caller to expect that.

Typing follows the real key path. After moving to the cell, if `currentField` is not the requested field, a refusal happened and typing stops. Otherwise each character goes to whichever widget has focus at that moment. The first key goes to the grid, whose key handler opens the editor with its text selected. Later keys go to that editor. Sending them all to the grid, or all to a freshly opened editor, would skip the grid's key handling. Empty text is a special case: there is no key to press, so I open the editor myself, require that it is a QLineEdit, select all and press Delete.

Pasting, choosing and the cell button all need the open editor. A small helper in an anonymous namespace calls `grid.edit(currentIndex())`, processes events and takes the focus widget. It throws a runtime error naming the field and the grid if `editingCell()` is false or if focus stayed on the grid. The paste puts the text on the clipboard and sends Ctrl+V to the editor, so key filters that refuse characters in a paste are exercised. Choosing requires a QComboBox and `findText`, and a missing item is reported as a runtime error. The cell button is found as a QToolButton among the children of the editor's parent, since that is probably where the delegate places it next to the edit. `leaveColumn` presses Tab on the focused widget, but only if focus is in the grid. Otherwise the Tab would go somewhere else without any sign of it.

The declarations and their comments go in the driver header. The includes added are QClipboard, QComboBox, QToolButton and the data grid header.

The grid tests should show that moving between columns runs the exit handler and that a failure keeps both the cell and the record set row. They should also show that clicking another cell while an editor is open writes the editor's value and makes the clicked cell current. The driver methods then need a screen test that clicks into a scrolled-off column, types into it, tabs past a refusing handler and reads `currentField`.